The chart interfaces and the classes around them still carry opaque prefixed names such as QVNChart, QVNCodeChart, QVNKLineChart and QVNChartReadout, and they sit in the global namespace. The names should say what each interface is: a chart, a single-code chart, a candlestick chart, a crosshair read-out. They should live in a charts namespace so readers can find and group the chart code.

This header declares the protocol the chart container uses to talk to its charts. QVNChart is the base, and it exposes chartView() among other operations. QVNCodeChart adds refreshDataWithCode(code). QVNKLineChart adds the candlestick overloads that take a kline type. QVNChartReadout is the read-out bar, with readoutView() and setupViewWithDatas(). The names say nothing on their own: "KLine" hides that this is the candlestick chart. All of it is global. I'll rename them to AbstractChart, AbstractCodeChart, AbstractCandlestickChart and AbstractChartReadout, and wrap them in namespace charts. The ui::View forward declaration stays outside the namespace so it keeps naming the real ui class. The virtual destructors get renamed with their classes.

Every user has to move at the same time. That includes the crosshair helper, now ChartCrosshair::track(AbstractChart &...). It also includes the intraday, five-day and candlestick views and the candle read-out view. Each of them gets renamed and enters the same namespace. Code outside charts, probably the container, needs qualified names, and that still needs a check. No behaviour changes. The test is simply that the whole project builds and the existing chart tests pass under the new names.